In "Save During" mode, a highlight asked for just as a recording stops is handed to that recording's save. Today it goes through the ordinary "Save After" path. Two things go wrong. The toast says the clip "Will be saved on stop recording" after the recording has already stopped. The clip also gets no note on disk naming where it lies in the recording's files, so if the app is killed before the cut, the highlight is lost. The handed-over clip should be kept on disk until its clip is made, and the toast should say it will be saved with the recording.

Right now captureHighlight queues a PendingCut with the recorded start and length. If the recording ends before saveDuring runs, handOver passes it to m_services.addHighlight, which by default is SaveUtils::addHighlight. That call shows the "Will be saved on stop recording" toast and asks the locator where the stretch lies. By then the recording has stopped and nothing is being recorded, so SaveUtils's doc says locating finds nothing, and no note is written. The root cause is timing. The place in the files can only be found while the recording is still running, which is at capture time, not at hand-over.

So I'm splitting SaveUtils::addHighlight into three pieces. locateHighlight finds the place. addHighlightOfStoppedRecording takes a place found earlier and shows a truthful toast. Both feed a shared private noteHighlight. In PhotoHighlightControls I'm adding two services, locateHighlight and addHighlightOfStoppedRecording. captureHighlight stores the located note on the PendingCut, and handOver passes it through. One alternative was to re-query the locator at hand-over with some "last recording" context, but that pushes history into the locator. Keeping the value on the cut is simpler. The pending-cut struct needs an optional HighlightNotes::Note, and the header needs the HighlightNotes include.

The defaults need care. Tests that inject only addHighlight must not suddenly reach into SaveUtils. So when addHighlight is given alone, I'll make the stopped-recording service forward to it and drop the location, and make locateHighlight return nothing. These checks have to run before addHighlight gets its own default. Only when nothing is injected do both new services fall back to SaveUtils.

A test should stop right after asking for the highlight and check several things. Exactly one note should be listed in the documents directory. It should have a single piece naming the recording's movie, lasting the clip length and ending near the moment it was asked. The "saved with the recording" toast should appear and the old toast should not. Once the clip is in the album, the note should be gone.